An interrupted project save is settled on the next open by recognising the save's files by device and inode number. A remount or a copy of the folder renumbers every file, so the settle can mistake files or refuse to run, and with an old journal it could delete a user's file that happens to carry a recorded number. Hidden names of long non-ASCII projects can be cut inside a UTF-8 character, which exFAT refuses. Recovery should work after a copy or remount. A user file the settle cannot vouch for should be kept under a visible name and reported, never deleted.

Today the commit writes a journal (version 2.1, or 2.0 from older builds) that records, for each step, the old file's identity, the backup's identity and, in 2.1, the new file's identity, all as device and inode numbers. The settle compares these with what it finds in each target's place and then decides what to put back and what to remove. The current kill-point test even says so. It lays the files anew before every open because "the settle knows the files by their identities, which a copy does not keep." That is exactly the weakness. A folder copied to another disk and back, or simply remounted, gets new numbers for every file. A case-insensitive folder behind FUSE can also give two numbers to two spellings of one file. A stale journal's "new file" may then be any file at all. In the test's stale-journal case, the user's own notes in p.txt can end up with the very number a 2.1 journal recorded.

I want the journal to describe files by something a copy keeps: the size plus a digest of the bytes. Hashing whole projects could be slow for big files, so the print covers the first and last kPrintSpan bytes, and the whole file when it is at most twice that. The journal becomes 2.2, and each step carries "<size>:<16 hex digits>" for its old and its new file, with no backup identity. An empty new print means a removal. Journals of 2.0 and 2.1 are still read, but their numbers are never trusted. A file in a target's place that an old journal cannot tell for the save's own is moved aside to "<name>.from-interrupted-save" and is not deleted. The same happens with a 2.2 journal when neither print matches. Moving it aside is the honest choice: the user loses nothing, and the reader can still open the old project. The open then names what was set aside in one warning, kSaveSetAside followed by the names.

The edge cases need care. Take a 2.0 journal of a complexation save over a plain project. Its table cannot be told, so it is set aside, and the plain project opens whole with its detector record. Take the same save after a folder copy with a 2.2 journal. The table matches its print, so it is removed with no set-aside. A digest collision with equal size is the accepted residual risk. Hidden-name truncation in HiddenName must back up to a character boundary (CutAtCharacter) before adding the hash, so a 120-"é" stem yields valid UTF-8.

Tests need hooks, since I cannot remount or change the file system in a unit test. SetFileNumbers lets a test renumber every dev/ino the save set compares, through SameFile. SetNameCheck lets a test refuse names the way exFAT does. Every create or rename of a temporary, backup, journal, lock or set-aside name goes through NameRefused. The save set should also expose what its own lock-time settle set aside, so the saving path can report it too.

The kill-point test should run four ways: links and no links with the disk kept, then the folder recopied, then remounted, after each kill. Every settle must succeed, and every visible state must be exactly the old or the new project. I count cases and unsound results and require zero unsound, and print a summary per mode. The stale-journal loop should cover 2.0, 2.1 (with the notes' real numbers) and 2.2 (with a print that does not match). Each time the notes must move to the aside name and p.txt must be gone. The case-insensitive check should run both with one inode under both spellings and with a plain copy.

Finally, the journal-rewriting check should assert the "2.2" header, that every step existed, and that each print's size equals the file's size in the old or new project. It should also check that the digest part is 16 characters after the colon.